A purge frees resources that live objects still hold. When two shader programs share compiled shaders and one of them has a higher purge level, the shared shaders take that higher level. Purging at that level then deletes them out from under the lower-level program that still uses them. Sprites can likewise lose their program and quad buffers while alive. A purge should only free what nothing still holds. Shared shaders should survive until their last holder is gone and a purge of their own level runs.

Today the destructors of `ShaderProgram` and `Sprite` release their shaders, arrays and program with a plain `SceneGraph::dereferenceResource`. Nothing marks those objects as held by something alive. Creating a program at a higher level raises the level of the shaders it shares, so a level-0 program ends up using shaders at level 2. A `purge(2)` probably judges the shaders by level alone and frees them, which leaves the surviving program with dead GL names. I want holders to pin what they hold: a counter on `Resource` that the owner bumps when it takes the resource and drops, together with the dereference, when it lets go. The purge should then skip anything pinned. That keeps the fix inside the ownership that already exists, rather than lowering the raised level again or special-casing shaders in the purge. The sprite's program and quad arrays get the same treatment. I still need to check that the purge code honours the pin count.

The test should build a level-0 program and a level-2 program from the same sources. It drops the level-2 one and checks that the shared vertex shader is now at level 2. After `purge(2)` the cached program must be gone, the shader must still pass `glIsShader`, and its reference count must be 1. Once the kept program is dereferenced, both shaders should still sit in the list, because unreferenced resources wait for a purge. A second `purge(2)` should bring the count back to where it started.